Each program test picks its own time limit when it launches the game headless: 120 seconds in some places, 180 or 300 in others. The numbers are scattered, were chosen by hand, and say nothing about the test itself. When one of them is too tight for a slower or busier machine, the run is killed and the test fails for the wrong reason. I want every test that starts the program to use one limit that the runner owns, so no test carries a number of its own and the limit can be tuned in one place.

Today the profile-notice fixture and the profile-index test call `run.run(...)` with a second argument of 120. They do this both for the first pass that creates a profile and for the later pass that takes a screenshot of the menu. Elsewhere, battle tests pass 120, the draw-counting runs pass 180 to `runWithEnvironment`, and the tournament fixture, actions and first-hour loop tests pass 300. They do not track how many frames a run asks for: a 70-frame profile run and a 1300-frame battle both get 120. The real need is one default that holds on slow builders, not a set of per-test guesses.

So in this file I drop the explicit limit from every `run.run` call. That leaves the `ASSERT_EQ(..., 0) << run.output()` checks as they are, so a failing run still shows its output. The headless arguments, the `--screenshot` insertion and the trace assertions also stay as they are. The same edit goes through the other program test files, including the `runWithEnvironment` calls. It only works if the runner's timeout parameter has a default, or gains one, that is generous enough for the longest of these runs. The 9000-frame first-hour loop and the 2000-frame actions run used 300, so I still need to check what that default is. If it is lower than 300, it has to be raised rather than letting those tests run tighter than before. I would rather not keep an optional override in a few heavy tests, because that brings back the scattering I am trying to remove.

No new test is needed. The existing ones should still pass unchanged. What I watch for is whether any of them now hits the shared limit, and on a hang the runner should still kill the process and report it instead of blocking the suite.